The scanner is about to measure identifier, white-space and number runs eight bytes at a time, falling back to byte-by-byte near the end of the text. Nothing yet checks that runs crossing eight-byte boundaries, or ending exactly at the end of the text, stop at the right byte. Without such checks, an off-by-one at a chunk edge or at the tail could slip through unnoticed.

The scanner's run loops are moving from a simple per-byte loop, like the old white_space_end, to a scheme that reads eight bytes at a time and steps byte by byte near the end of the text. The new next_token includes a byte_runs header. The existing identifier tests use short words, so they never reach a chunk edge. A bug in finding the first non-matching byte inside a chunk, or in the tail handling, would pass them. I want scanner tests aimed at exactly those edges.

Each case should pin down where a run stops. One identifier mixes letters, underscores and question marks past sixteen bytes and ends on a two-byte non-ASCII character, which must come out as an Error. One identifier of seventeen letters ends the text. White space of spaces, tabs, form feeds and newlines runs past eight bytes and is followed by a CR, which is an Error and not white space. A long digit run continues through a fraction into a name, and a nineteen-digit run ends the text; both checks use the rounded values printed. Finally, DEL and a control byte must stop a run too.